When the serial port cannot be opened, the error box says only "Impossible to open serial port: <name>". The user can't tell whether the port is missing, isn't a serial device, or is held by another program, so they don't know what to fix. The box should give the reason on a second line.

Today OpenCatPort asks FPort->Open for the handle. On failure it shows a box with the port name followed by "\n\r" and nothing else. The core cannot see why the open failed, but the port object can. So I'll have the port keep a short, readable reason for its last failed open and append it after the "\n\r". I won't rebuild the reason in the core from a system error number. The port already knows the cases that matter: a missing path, a plain file that is not a serial device, and a port held by another process. The wording should be whole sentences such as "No such file or directory." and "The port is in use by another program.". Tests should pin each of these cases exactly, both in the core-level poll tests and in the Qt stages.

While I'm in this file, CloseCatPort purges pending output before closing. That looks redundant, because the close itself probably discards what is still queued. I still need to confirm that Close really does this on every path before I drop the PurgeOutput call. I'll note it in the comment beside the handle being forgotten.